The zoomed time-label test checks the half-of-the-plot and third-of-the-plot label steps poorly. The level-0 loop carries branches for p = 2 and p = 3 that its own comment says never happen there. The deeper-zoom check covers only the half step, never the third step. It also measures the gridline gap without the plot's horizontal offset, and it never checks the label times. I want the test to state plainly what level 0 does and to pin down both deeper steps. For each deeper step it should check the gridline spacing and the time between labels.

Today `ZoomedTimeLabelsStepByTheSpacing` runs level-0 scenes for 2, 3, 4, 5 and 10010 samples. For each one it works out the expected label step from p = int(W / dx), with separate branches for p ≥ 4, p == 3 and p == 2. Each case also carries a `firstLabelGap`, but that value is read only for the 10010-sample case. After the loop comes a single `Scene deep(100)` zoomed to 2.5 spacings across the plot. It checks that p is 2, that `nGridX` equals `kTimeLabels`, and that the first gridline gap equals int(dx * step).

The comment in the test says p = 2 and p = 3 occur only at deeper levels. That makes the p == 3 and p == 2 branches in the level-0 loop dead. They suggest level 0 is tested for those steps when it is not. The per-case struct is there only to carry one number. So in the level-0 loop I reduce the rule to what can actually happen there: step is a quarter of the plot when p ≥ 4, else 1. I iterate over plain counts and check the 10010 case against 2502 directly.

The deeper-level part is where the coverage is thin. Only p = 2 is exercised, so the third-of-the-plot step, with its `0.33333334f` factor, is never reached. Rather than copy the deep block, I turn it into a small table of {spacings across the plot, expected p, fraction of the plot}. The rows are {2.5, 2, 0.5} and {3.5, 3, float third}, and I loop over them. Each row builds `Scene(100, 3)` at zoom level 1 with the zoom box width set to spacings / 99. I give the scene the explicit second argument 3 because I want to check `timeOf[1] - timeOf[0]` against 3 * step, the same way the level-0 loop does. That check relies on the sample interval being 3. The default for `Scene(100)` would probably not match.

For edge cases, I make the p check an `ASSERT_EQ`. If a zoom width lands on the wrong p, the checks that follow would compare against the wrong fraction and give misleading failures. With 2.5 and 3.5 spacings, half and a third of the plot each cover less than two spacings, so the step truncates to 1. I assert that directly, so any change in how the fraction is rounded shows up. I also keep the `<< d.p` streams so a failure names the row.

The gridline check needs care. Comparing the gap with int(dx * step) ignores that gridlines are probably placed at truncated absolute pixel positions, starting from `kGeo.left` plus the plot offset `tf.X0`. The old form likely passed only because of where the 2.5-spacing offset happened to fall. The new expectation is int(left + X0 + dx * step) - left. That mirrors an absolute position truncated to a pixel and measured from the left edge, so it should hold for the 3.5-spacing row as well. I still need to check in the layout code that gridX[0] sits at the left edge, as this expectation assumes. If it does not, the formula has to change.

What the test should pin down in the end is this. At level 0, labels step by one sample until at least four spacings span the plot, then by a quarter of the plot (2502 for 10010 samples), and every label stays on the plot. At deeper zoom, p = 2 and p = 3 give half and third steps. Each of those yields a full set of `kTimeLabels` gridlines, gridline gaps that match the truncated pixel positions, and label times one sample apart. No production code should need to change for this. It is a test-only tightening.